When a FIFO is chosen as the save file for Write Savegame in the GUI, the window should refuse it by name before doing anything. Today the core job now reads pipes for the command line, so the window could block on a writer that never writes.

The core writeSaveGame now reads a pipe as it comes, because the command line feeds it one. In the core, the save-game loader passes an extra true to openInputFile, and the core test skips the FIFO for that one job. As a result, nothing in the job itself refuses a FIFO any more. The window's writeSaveGameCommand hands the chosen path straight to writeSaveGame after askExisting. If the user picks a FIFO, opening it would hang the GUI until some writer appeared. I keep the core permissive for the CLI and put the refusal at the window: writeSaveGameCommand goes on only if the path is not refusedAsPipe. Teaching the job to know its caller would tangle the two fronts.

The window test makes a FIFO in scratch space with mkfifo and answers the file chooser with it. It presses cb_writeSaveGame_button and expects exactly the log line "'save.ngf' is not a regular file; nothing done." and no transfers since the mark. This pins down that nothing is opened or sent to the cartridge, and the test needs sys/stat.h for mkfifo.